The date helpers return day, week, month and year boundaries as seconds since 1970 in a signed 32-bit int. For any date after January 2038 the value overflows and comes out wrong, so reminder counts and ranges break for later dates. These values should stay correct well past 2038.

Today `toSeconds` takes `QDateTime::toSecsSinceEpoch()`, which is already 64-bit, and narrows it with `static_cast<int>`. `nowTime` does the same cast. Every boundary function (`todayBeginTime`, `GetDayBegin`, `weekEndTime`, `yearEndTime` and the rest) goes through one of these two paths. Once the seconds pass the signed 32-bit maximum in January 2038, the value wraps. A "today" range then lands somewhere in the past, or the begin ends up after the end. The header comment even states the 32-bit limit as part of the contract. I will introduce a `Seconds` alias for `qint64` in the header and return it everywhere. I prefer this to bare `qint64`, because the name keeps the unit visible at each call site. I am keeping plain seconds and not switching callers to `QDateTime`, because callers do arithmetic on these values and pass them on as ranges. I will also drop the casts and rewrite the header comment.

Callers that store these results need to become `Seconds` too: `MainWindow::refreshReminderCounts`, the timing runner, the sample-data filler and the test. I still need to check the whole chain for narrowing. Derived locals in the test and the sample data, such as `yesterday = today - 3600`, are still declared `int`. I also need to check whether the count functions like `countCustomerContactTracks` take `int` parameters and whether the database columns are wide enough. A test should call `Clock::setFixedNow` with a date after 2038 and check that `todayBeginTime`, `todayEndTime` and `yearBeginTime` match `QDateTime::toSecsSinceEpoch()` and stay ordered.